If a unit's system-exclusive message reaches us without its closing F7, that unit stops responding. Every later note, fader move or button press from it is taken as part of the unfinished message and ignored, until the unit happens to send system exclusive again. Real-time bytes such as clock that arrive inside a message are also stored as if they were data. The surface should follow the MIDI rule instead. Real-time bytes may come between sysex bytes and are skipped. Any other status byte ends the message, and a message cut off that way is dropped. One lost byte should never leave a unit deaf.

Today `OnMidiMessage` sends a delivery to `collectSysex` whenever the unit's collector is not Idle or the delivery starts with F0. `collectSysex` walks every byte and stores anything that is not F7, up to `SysexCollector::kLimit`. It never checks for status bytes. So once a message has started, nothing but an F7 leaves the collecting path. If the F7 is lost, every later channel message from that unit goes into the buffer and is never handled. A timing-clock byte (F8) in the middle of a real message also ends up in the buffer and corrupts it.

MIDI defines the framing for this. Only real-time bytes (F8 and up) may come between sysex bytes, and any other status byte ends the message, whether or not it was finished. I am adding two small predicates, `IsRealTime` and `IsStatus`, and applying them in two places. I considered only resetting the collector when a fresh F0 arrives. That would still leave the unit deaf to ordinary input until it sends system exclusive again, so it does not help.

In `OnMidiMessage`, while the collector is busy, a delivery that starts with a real-time byte is ignored. Data bytes and F7 still go to the collector. Any other status byte throws away the unfinished message, sets the collector back to Idle, and then lets that delivery go through the normal checks, so a new F0 starts a fresh message and a channel message is handled. Inside `collectSysex`, the starting F0 becomes the first byte of the buffer, and the loop begins after it. This means a second F0 later in the same delivery counts as an interruption rather than the start. Real-time bytes in the loop are skipped. Any other status byte except F7 sets the collector to Idle, clears the buffer and returns, so nothing of the cut-off message is used. One consequence to keep in mind: when a delivery is cut off in the middle, whatever follows in that same delivery is dropped, not handled.

Tests should pin down several cases. A connection message with a clock byte inside it still triggers a resend to that unit only. A message whose F7 is lost followed by a note gets the note handled, and a later connection message still works. A message interrupted by another status byte produces no resend. The other unit in a chain is never disturbed by any of this.